The control test sources cannot be built together in one translation unit (for example, a combined or unity-style build), because several files each declare the same file-local names at namespace scope. The text block tests define a black `kSurface`, and other tests define their own `kSurface`, some with different colours. In the same way, two page tests each alias `Page`, and helper constants and functions are duplicated. I want each test file's private names to stop colliding, so the suite compiles whether the files are built separately or together, with every test behaving exactly as it does now.

In this file a `kSurface` constant, `RGB(0, 0, 0)`, sits in an anonymous namespace. Three things use it: the free helper `InkBands`, which probes each row of an area for ink against that colour; the fixture's `SetUp`, which paints the block's background with it; and two tests that take `InkBounds` over the whole picture. An anonymous namespace keeps a name private only to its translation unit. If this file is compiled alongside the other control tests, which also declare `kSurface` (the title and caption ones with non-black values), the definitions probably clash. The same holds for the duplicated `Page` aliases and the `kNaN`/`kInf` constants elsewhere.

In most of the sibling files the constant is used only inside the fixture, so I can move it into the fixture class as a static constexpr member and the clash goes away. That does not fit here, because `InkBands` is a free function defined before the `TextBlock` fixture and reads the colour directly. Making it a member would force `InkBands` to qualify it or move it into the class, which is more churn than the problem needs. A name unique to this file, `kBlockSurface`, keeps the helper as it is. A single shared surface constant will not work either: the title and caption tests use different colours, so each file has to keep its own value.

The value stays black and every use moves to the new name: the per-row probe in `InkBands`, `SetBackgroundColor`, and both whole-picture `InkBounds` checks. The existing assertions on band counts, margins and the cut-off body then pin down that behaviour is unchanged. The real check is that the files compile together without redefinition errors. After the rename I still need to search for any remaining namespace-scope duplicates in the other control tests.